The text imports (NSE and MCX MG13, NCDEX daily margin, MCX exposure, stock holdings, the two opening-balance formats and terminal ids) should refuse a bad record the moment they meet it, naming the file and line, without reading anything past that line. A file can be huge. It can even have a bad line followed by a sparse hole of NUL bytes that reading the whole file would never get through. A user who picks a wrong or damaged file should get a prompt, precise refusal rather than a hang or a run out of memory. We also want a test that holds every one of these imports to this.

The line reader's own tests already say a line past its bound is refused at the bound rather than at its end, and that a file is read only to the size it had when reading began. What is missing is proof that each import actually reads through it a line at a time and stops at its first bad record. An import that slurps the file, or checks all rows before reporting, would pass the small-file tests and still choke on a real large file. So I want an import-level test that would fail for any such import.

My plan is a sparse file. I write a short head whose bad record sits on a known line, then use QFile::resize to extend it by a terabyte. The tail is a hole that reads as NUL bytes and has no newline in it. Any import that reads ahead of its bad line either never returns or reports a NUL or over-long line instead of the real fault. So I assert three things: the outcome is not ok, the message contains "<path> line <n>" for the bad line, and it does not mention "NUL". That pins down both the early stop and the right blame.

The imports report failure in two ways. Some return a result that the scripted interaction shows, and I read those through shown(ui, …). NCDEX margin, MCX exposure and stock holdings throw, and I catch those with ThrownOutcome. A table of cases keeps the eight imports in one loop, each with its file name, head, expected bad line and a lambda that runs it.

For the NCDEX and exposure files the first line is a header the import passes over, so their bad record is line 2. The rest fail on line 1 with a non-numeric field, and the terminal-id case fails on an over-long terminal id. For MCX MG13 the bad value has to sit at the field the import parses as a number. I probably need to check each layout's column positions so that the failure is the one I mean and not a short-row error on some other line.

After each case I remove the file so a terabyte of apparent size does not linger. The test also depends on the temporary filesystem supporting sparse files, which the resize assertion will catch.